The main window drives its match directly through a bare field object. That leaves no room for per-match behaviour such as the operator's referee or tracking whether a step was a play row. The window should own the match through a session instead. It should also carry the referee across to a resumed match, so the operator's referee keeps watching after a match is taken up.

Today JanelaPrincipal holds a `partida_` of type TCampo. Passo_Atual, Prepara_Carga and Encerra_Por_Falha read `partida_->Estado` and press `partida_` directly. The operator's recorder is also bound to that field. The match now belongs to a SessaoPartida, which adds Passo_Do_Relogio, Passo_Extra and the operator's referee. So the window's member becomes `sessao_`, and the recorder switches from Define_Campo to Define_Sessao. Assume_Partida hands the referee rules to the incoming session when the old one has its referee on.

In this file the change is mechanical. Every `partida_->` becomes a call through a `Partida()` accessor, which probably returns the session's field. That way Estado and Pressiona keep their current shape and call sites stay simple. Reaching into the session in each place would be noisier. Behaviour should stay the same. Encerra_Por_Falha still presses Encerrar only when strategies are loaded, and a started match still refuses the load. A test should check that the step count and the failure shutdown read the session's state, and that a resumed match still has the referee when it was on.